The Modbus device driver's master and slave loops are hard to follow and cannot be tested piece by piece. The per-role work is written out inline in each thread. That work covers the start-of-step role check, one poll cycle, one queued or mapped request, slave silence timeout, and exception and echo answers. A master cycle also cannot tell when the request table it is walking has been cleared or rebuilt underneath it. Separately, an input tag marked for polling with a function that has no read request (such as 6) is still treated as polled. Such tags should be traced and left unpolled.

Today the request map is built by InitPu, which sets m_bTableBuilt, and emptied by ResetDataWrList, which clears m_reqMap. Nothing records that either happened. A master poll cycle that is in the middle of the map has no cheap way to notice that its entries are stale. I want a counter, m_mapGen, that starts at 0 in the constructor. InitPu and ResetDataWrList each bump it, and MapGeneration() exposes it. A cycle that served a message compares the generation and ends when it changed. That is cheaper and less fragile than holding iterators or copying the map, and it covers both the clear and the rebuild with one rule.

I am splitting the role logic into private steps on CDevMB, probably in separate source files for master and slave. RolePrelude handles the reserve/main check and the "just became main" start. MasterStep and MasterRequest take a MasterKind descriptor, so RTU, ASCII and TCP masters share one path. QueuedRequest turns a queued write into a request or traces why it cannot. On the slave side there are SlaveSilence, SlaveMarkAlive, SlaveServe, SlaveException and SlaveEcho; the last three take a tcp flag, and SlaveServe and SlaveException also take a pdu pointer, so the RTU and TCP framings reuse one implementation. The header only needs forward declarations for CDevChanMB, CDevMasterMB, MasterKind and mbwire::Request.

In AddInputTag, MaxCount(function) returning 0 previously meant the count-limit check was skipped and the tag stayed polled. Now a polled tag with no read request is traced with "Тег:%d. Функция %d не имеет запроса чтения. Не опрашивается" and gets bOpros cleared. The existing DuplicatesAndLimits test should expect tag 27 (function 6) to be unpolled and should look for that log line. The other limit cases must stay as they are.